Several window-and-log benchmarks each carry their own copy of the same setup: opening the port to vil3k-sim and skipping with "vil3k-sim not reachable" when that fails, a helper that reads the process's processor time, and a hand-written main() that starts a QApplication before running the benchmarks. The benchmark comparing runs with and without the log window also computes its own estimate of how long one device read should take on the line. These copies can drift apart. I want one shared version of each, with the same counters and skip behaviour as today.

This benchmark file runs two measurements, ReadWithAndWithoutLogWindow and ClockPollingWithAndWithoutLogWindow. Both begin by checking that the simulator's pty path is set and that SetupPort returns 0, and otherwise call SkipWithError. The file defines ProcessCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is why it includes ctime. It ends with its own main() built on QApplication. To turn read time into a per-line ratio, it uses kLineBytes (4 + 8 + 4 + 255) with 11 bits per byte at kBaud, plus twice the link's send delay and DeviceConfiguration::kPauseBeforeImage. The other benchmarks repeat the open check word for word, at least two of them repeat ProcessCpuSeconds, and the plain DeviceRead benchmark reads the same device, so it probably needs the same line-time estimate.

My plan is to put each shared piece in one place. WorkerLink gets an open(state) method that does the check and the skip and returns false on failure; every caller then shrinks to `if (!w.open(state)) return;`. The skip message stays exactly as it is. ProcessCpuSeconds moves into the bench main header as an inline function, and WorkerLink.h includes that header. The local copy here has to go, not just become unused: an anonymous-namespace function with the same signature would quietly hide the inline global from the calls inside that namespace. The ctime include follows the function. The main header's macro takes the application class as a parameter, so this file can ask for QApplication and the existing VIL3K_BENCHMARK_MAIN() keeps meaning QCoreApplication. I prefer that to a second, separate macro for widgets.

The line-time estimate goes into a small header as DeviceReadLineSeconds(link, baud), taking the link for its send delay and the baud as an argument. The baud must be a parameter because DeviceRead sweeps state.range(0) while this file fixes it at 9600. The formula has to stay exactly as it is, so the time_per_line_time counters keep their scale. kLineBytes then leaves this file; kBaud stays because the simulator arguments still use it.

Once this is done, I should check that nothing else in the bench directory still defines its own ProcessCpuSeconds, because such a copy would quietly hide the shared one from the calls inside its anonymous namespace. A benchmark run should confirm three things: with the simulator missing, both benchmarks are still skipped with the same reason; with it present, the counters come out with unchanged names and comparable values; and windows still open, which needs QApplication rather than QCoreApplication.